The common-dialog classes (colour, file, font, page setup, print, folder) can be created and laid out from script, but they cannot yet be shown. Scripts need working methods that display these dialogs, with hooks that reach the script object.

In this file, the thunk helpers sit in an anonymous namespace: allocate_thunk and init_thunk, plus the pending list of CreateWndData that add_create_data pushes and extract_create_data pops. The dialog code in another file needs to point a hook's thunk at its object, allocating the thunk on first use. Right now that is only possible from inside this unit. I am adding bind_thunk outside the anonymous namespace. It allocates when the thunk pointer is null and returns false if allocate_thunk yields nothing, so callers can fail cleanly instead of jumping through a null pointer. I am not exposing init_thunk and allocate_thunk separately, because one call that allocates, fills the thunk and reports failure keeps callers simpler.

Showing a dialog may also fail before its first message arrives. The record queued with add_create_data would then stay in pending, and a later window would probably take it. remove_create_data walks the list under Lock and unlinks that exact record, doing nothing if it is absent. Tests should cover: an unused record is withdrawn, other entries keep their order, and a failed allocation returns false with no thunk left uninitialised.